The result grid traps the keyboard. Tab and Shift+Tab move between cells and never leave the grid, which is intended. But no key moves the focus on to the next control of the window, so a keyboard user who tabs into the grid cannot get out. This also happens while a cell's editor is open. I want Ctrl+Tab to move the focus forward out of the grid and Ctrl+Shift+Tab to move it backward, in every state of the grid. I also want the grid to show clearly that it has the focus, even when there is no current cell, for example when it has no rows or no result, and even when the focus came by a mouse click.

Today keyPressEvent handles Tab and Backtab by passing them to QTableView::keyPressEvent and accepting the event, as long as neither Control nor Alt is held. That step runs through the view's own focusNextPrevChild, which moves between cells, so the grid never gives up the focus. With Control held, the key falls through to whatever handles it later, so Ctrl+Tab does nothing useful. The editor's event filter also has no case for Ctrl+Tab. It only checks for printable text typed without Control or Alt, so inside an open editor there is no way out either.

To leave the grid I'll call QWidget::focusNextPrevChild directly, skipping QTableView's override. That is the widget's plain step through the window's tab chain. I'll put it behind a public LeaveGrid(bool forward) so that both keyPressEvent and the editor's filter can use it. In keyPressEvent I'll test the Control case first: accept the event and leave forward only for Ctrl+Tab without Shift. Ctrl+Shift+Tab may arrive as Backtab or as Tab with Shift, and both should go backward. The existing Tab path then only needs to rule out Alt. In the editor filter I'll first close the editor with NoHint, so no cell move or commit hint is sent, then call LeaveGrid and consume the key. That needs the filter's grid_ pointer, which it already uses.

For visibility there are two cases. When there is a current cell, some styles draw its focus frame only after a keyboard-driven focus change. Overriding initViewItemOption to always add State_KeyboardFocusChange makes the cell marked after a click too. When the grid has the focus but no valid currentIndex, nothing is drawn at all. In that case paintEvent will draw a PE_FrameFocusRect over the viewport, inset by one pixel, with the Base colour as background and the same keyboard-focus flag set. HasEmptyFocus is public so a test can check that state without inspecting pixels. I still need to make sure the viewport repaints when the focus or the current index changes. QAbstractItemView probably updates on focus events, but that needs a look.

Tests should pin down several things. Ctrl+Tab and Ctrl+Shift+Tab move the focus to the next and previous widgets both from a cell and from an open editor, and the editor is closed afterwards. Plain Tab still stays inside the grid. Alt+Tab is still not taken by the grid. HasEmptyFocus is true for a focused grid with no rows or no model, and false once a cell is current. The header comment should also mention that Ctrl+Tab leaves the grid.